In the edge-shape editor, a point dragged past the window's edge keeps following the pointer, because the window tracks a held button outside itself. It can end far off the grid, where it is no longer drawn or pickable, and the piece cut with it loses part of its curve. A dragged point should stop at the edge of the grid it is drawn on. There is also no way to take back a drag: Ctrl+Z should undo drags one by one. Esc should close the editor, asking whether to save only when the shapes have changed.

Today editor_move places the selected point at the pointer minus kEditOrigin and passes each coordinate through shape_coord, so it is held only at Settings::kShapeMax. The old test shows what that allows: a point at (-610, 1890), or held at ±2160. Those values read back from the file unchanged, but they lie far outside the 216 by 216 grid the editor draws. From there the point cannot be pressed again, and a cell's piece, cut from a square reaching half a cell beyond the cell, loses the part of the curve that runs out there. editor_release only clears the selection. Nothing records a drag, so a bad drag cannot be undone.

I want to clamp the pointer itself into the drawing area, client x 110..326 and y 2..218 with both ends included, before subtracting the origin. The origin is probably (110, 110), which gives the edge values 0..216 along and -108..108 across. I clamp the raw int rather than the difference, so the extremes of the int range cannot overflow, and the kShapeMax hold becomes unnecessary because the grid lies well inside it. I considered keeping the reader's reach and only scrolling or warning, but the file's reach is not the point here. What matters is that the point stays visible and pickable and the curve stays uncut.

For undo I store a snapshot of the whole set of shapes, together with the current line, as one step. The first move of a drag that actually changes the point pushes the step; a drag_moved flag makes sure later moves in the same drag add nothing. The shapes are four short lines, so a full copy is cheap and simpler than per-point deltas. editor_move now returns false when the clamped target equals the point's current position, which also saves repaints. On release, if the last snapshot equals the current shapes, the drag came back to where it started and the step is dropped. editor_undo first releases, so Ctrl+Z in the middle of a drag ends that drag and the next pointer move does not pull the point away again. It then restores the shapes and switches to the step's line, so the player sees what came back. editor_changed compares the oldest snapshot with the current shapes, so dragging a point away and back again counts as unchanged.

Other places need to follow. The window needs focus for keys, and its key handler sends Ctrl+Z to undo and Esc to a leave routine. That routine asks yes/no/cancel when the shapes have changed and otherwise closes without writing. The header needs the area constant, the step vector and the flag. In the fuzz harness, the abort when editor_move returns false has to go, since a move to the same clamped spot now returns false, and its expected coordinates become the grid clamp.

Several edge cases get pinned down. A press without a move leaves no step. Undo with an empty history returns false. Both int extremes land on the grid corners. A point stopped exactly on the edge, or one pixel inside it, can be picked again at the spot where it is drawn.

The tests should cover each side and two opposite corners of the clamp, including a re-press after every case. They should check undo order, the line each undo switches to, and editor_changed returning to false once everything is undone. The hostile-shapes expectations change from ±2160 to the grid corners. I also add press cases for the first and last movable points, plus a paint test that checks the outline on two sides of the piece, the current line's ellipse, and that the curve moves after a drag. A PrintTo for Settings::Pt makes failures readable in the {x,y} form the settings file uses.